A page that rolls back frame after frame to more than one mark loses the kept still image whenever the mark changes. One example is rows of numbers that change less often than the picture under them. Every frame then pays for a full repaint. The kept image should keep serving later marks, and the output must stay pixel-identical to a fresh paint.

Right now rollBack resets stillMark_ and drops still_ whenever the mark differs from the kept one. In image(), the still is used only if cachePainted_ equals stillMark_ exactly. A page that alternates between a mark before its rows and a mark after them therefore throws the image away on almost every frame. I want to keep the earliest mark: only reset when no mark is kept or the new mark is earlier. Then, for later marks, I copy the repair area from still_ and repaint the operations between stillMark_ and cachePainted_ under a clip of that area. I skip any operation whose touched area misses the repair region.

Painting under a clip is only exact if it gives the same pixels as painting without one. Wide lines differ at their edges under a clip, so a helper, clipSafe, rejects Line ops with width of 2 or more in that range. In that case the code falls back to the full repaint. The test should alternate rows and frames at dpr 1, 1.5 and 2. It should include a rollback that is never shown, and it should compare each shown frame with a freshly painted surface.